Reading a large Norvik file is slow and uses far more memory than the file itself. Every non-empty line becomes a stored wide string before any parsing starts, and each line's number is kept in a separate list. The scan then tokenizes those wide strings into fresh token arrays for every group. We want the file read with much less copying and allocation, while everything observable stays the same: the filled records, the findings with their codes, messages and line numbers, and the text that getLines() returns.

Today readFile appends the stream to a local std::string in 64 KiB chunks. splitLines then walks it and, for every non-empty line, builds a std::string, converts it to a KivString, grows the lines array by one and records the editor line number in lineNumbers. scanLines and fillGroup index into that array: findGroup compares KivStrings, and tokenize splits each wide line into a KivNorvikTokens that fillGroup builds anew for every group. So each line is converted to wide text and allocated before any rule looks at it. The one-by-one growth and the per-line suspect-byte check add to that on big files.

I plan to keep the raw bytes in Private as content and find lines in place. A small Cursor holds an offset and a line number, and next() returns the next non-empty line as a pointer, a length and a number. It strips a trailing CR and cuts the line at the first zero byte. That cut matches what the old code did through c_str(). findGroup and isHeader get byte overloads. Lines are tokenized from bytes into one token array that Private keeps, so the strings keep their storage from line to line. fillGroup only touches Private state, so it moves into Private and returns a Cursor. When it meets a new header, it must hand back the cursor from before that line, so that the scan reads the header again, as the old index return did. The "did you mean FIN" note now stores the line number directly, and missing-fin quotes groupName instead of lines[header]. groupName is set whenever record is true, and only then is that finding added. I could instead keep the array and just reserve it, but that still converts every line twice.

getLines() is part of the interface, so lines becomes mutable and is built on the first call from content. Because of that, the buffer case must now copy its bytes, since the caller's buffer may be gone after readFile. reportFailure has to clear content and storedLines. Subclasses that read lines.getLength() should move to a new protected lineCount(). That still needs a look across the kind readers.

The suspect-byte check goes through the whole file once with the word-at-a-time test, and the per-line pass runs only if the file has any suspect byte. Per line it still checks past any zero byte up to the line end, and it skips the three-byte mark on line 1 when the BOM finding was added, as before. Line counting uses memchr. For reading, after a full first block I use ftell and fseek to size one allocation. I then keep reading to EOF in case the file grew, and a seek failure falls back to plain chunked reading.

There are risks I need to check. tokenizeBytes trims all whitespace but splits only on spaces, and it must match what tokenize does on wide text. The old `tokens[0] == end` check becomes equalsWord against "FIN". Also, KivString::assign(const char*, size_t) should convert bytes the same way the old constructor did, as Windows-1252.

Tests should pin down several things. Findings and line numbers must stay the same on files with blank lines, CRLF endings, embedded zero bytes, a BOM, tabs and high bytes. A header directly after a group that has no FIN must start the next group. The loose " FIN " line number must be correct. getLines() must match the old text, including when called after reading from a buffer. Files larger than 64 KiB must read completely.